Some of the warnings the send action shows are fixed English sentences written into the code: the one about a send already running, the one saying no cross is known, and the one saying a program cannot be sent. A user who runs the application in another language still sees these in English. The other messages are looked up by loose text keys, where a misspelt key goes unnoticed and shows an empty text. Every message and question the send action shows should come from the language file, and there should be a sensible default text when the language gives none.

Today SendAction reaches its texts in two ways. The questions and the final status use string keys from helper functions: messagekey::saveHint(), sendHint(), sendCancelled() and systemMsg(), and linkmessage::sendingOk() and answerError(). Those keys pass through message(), which asks the communication window for messageText(key). The three warnings in start(), chooseCrosses() and prepare() skip the lookup completely. They pass fixed English QStringLiterals to tell(), so no language file can reach them.

The cause is that there is no single list of the messages that also holds a default text. Strings with no key are the easy path, and a key is only a QString, so nothing checks it. A message catalogue now exists in which each entry has an id, the key used in the language file, and a built-in text. The message table falls back to the built-in text when a language leaves a key out or gives it an empty value. With that in place I can use MessageId values everywhere in this file. I will add catalogue entries for SendRunning, NoCrossKnown and ProgramNotSent, change ask() to take a MessageId, change message() to take a MessageId, and drop the include of the old messagekeys header. I could keep the string keys and only add three new key helpers, but then nothing checks the keys, and the English texts would still have nowhere to live as defaults.

Two of the warnings fill in values. chooseCrosses() puts in the Regedit folder and prepare() puts in prepared.error. I will keep the .arg() calls on the looked-up text, so the built-in texts must keep their %1. A translated text without %1 would probably lose the value, and the arg() handling for that case still needs a look. The existing key spellings such as "Savehint", "Sendhint" and "SystemMSG" have to stay the keys in the catalogue so that shipped language files still match. The table compares keys without regard to case, so the catalogue must not hold two keys that differ only in case. The title of the question and warning boxes becomes MessageId::SystemTitle, read from the same key as before.

Other code has to move with this. The communication window's showMessage() must accept a MessageId, and the serial worker's statusChanged signal will carry a MessageId in place of the linkmessage string helpers, which go away. I should search the rest of the project for remaining uses of messagekey:: and linkmessage:: before deleting them. In message() the parameter name hides the function name. That compiles, but I will leave the member function uncalled inside its own body.

The tests compare against hard-coded strings such as "message SendingOk" and "QMessageBox message SystemMSG: message Savehint (&No)". These should go through a test helper that names a MessageId, so they stop depending on how the stub window prints keys. The missing-picture test should build its expectation from the ProgramNotSent text with the error filled in, not from the old English sentence.

A test should pin down several things. With an empty language, every catalogue id should give its built-in text. A language's own text should win over the built-in one, and an empty value should not. No key should appear twice in the catalogue when case is ignored. For the send action itself, the success, cancel and failure paths should each show their status id, and the two questions should appear in turn under the system title.